The trend window's fast trace can only stream continuously, so a user cannot catch a short event such as a value rising past a level. I want a "wait for trigger" mode that captures a window around that moment, keeps it on the plot, and then stops.

Today set_control_states enables and checks the fast-trace button from fast_tracing(), and rebuild_legend rebuilds the trace tree from the buffer. The window state now holds a trigger (trigger_, arm_trigger, disarm_trigger), and the fast-trace paths already route columns through it. What this file still lacks is the visible wiring. The new btn_trigger needs the same enable rule as btn_fast: it is on when armed, or when the trace is not ended, has traces and has a fast target. Its checked state must follow trigger_armed() under a QSignalBlocker, so that syncing it doesn't fire on_btn_trigger_toggled and re-arm or disarm. I scope that blocker so it doesn't overlap the existing one for btn_fast. The trigger names its trace by position, so whenever the legend is rebuilt the list of trigger IOs has to be refilled. That is why fill_trigger_ios() is called at the top of rebuild_legend.

A test should arm the trigger with a Rises condition, level 100, 300 ms pre and 300 ms length. It should check that nothing shows while waiting. It should then check that one capture ends the fast trace and leaves a paused plot that goes from the old value to the new one, spans about pre plus length, and pops up no message boxes.